When several chosen files are added at once and their names need cleaning, each rename rewrites the name journal on its own. A large add therefore costs many journal rewrites and waits on the disk. Files that come together and take cleaned names should be recorded in one rewrite. Each file's refusal message must still appear in order, and no file may lose its name if the process stops partway.

Today `MayBeAdded` does two jobs at once: it decides whether a file may be added and it shows the reason when it may not. The add path then renames each file through `RenameToCleaned`, which keeps the journal in step one file at a time. That per-file journal rewrite is what costs so much. To batch, I need a check that can run quietly and hand back what it worked out: the chosen path, the cleaned path, the chosen name and the file identity. So I am turning it into `CheckChosenFile`, which returns an optional `ChosenFile` and takes a `sayWhyNot` flag. The MP3-name clash refusal, where the cleaned name's MP3 path is the file itself, belongs in that check too.

The batch takes waiting files from the front only. It stops at the first file the quiet check would refuse, or that keeps its name, and it stops when the table would fill. That way any message comes from the ordinary single-file path, in its turn. With fewer than two files there is nothing to gain, and the ordinary path runs. Once the batch is recorded, a rename that fails must drop its record again. A file that fails later, such as a too-short WAV, must have its record dropped and keep its name. The test should count the rewrites of `renames.new` across a mixed run, the listed names, the one message and the journal size. The crash tests probably need a third source so that a shared record is exercised.